Today the atomic file replacement only takes the whole new content as one string held in memory. Large documents, such as a big state manifest, must be fully built in memory before they can be written. I want a way to replace a file while its content is produced and written a piece at a time, keeping the same temporary-file, durability and failure behaviour.

Right now replace_file takes a target path, a temporary name, the content as a std::string_view, and a Durability. It writes the temporary with a single write_all, flushes it to disk when the durability is OnDisk, closes it, and then moves it into place. So a caller with a very large document, probably the state manifest written through JsonWriter, has to hold all of it as one string first. I am adding an overload that takes a producer instead of a string. The producer is a std::function that receives a sink and calls it once per piece, in order. If the sink fails, the producer returns that first failure and stops.

I don't want a second copy of the write, flush and rename steps. The string_view overload can become a producer that hands the sink its single piece, and both overloads can share one internal helper. The header needs <functional>. The JsonWriter also needs a way to hand over its buffered text and then clear it, so one buffer can be reused. Tests should check three things. A multi-piece producer yields the same file as one string. A failing sink stops the producer and the target stays unchanged. An empty producer leaves an empty file.